The setup dialog's focus does not follow the user. When someone presses an arrow key on the playing-style options, the other style is chosen but the focus stays on the option instead of moving into that style's first name box. A mouse click into a name box only places the caret, where Tab selects the whole name. And switching to another program and back treats the return as a fresh focus, so a half-typed name loses its caret. The boxes should behave consistently, and a test should hold each case.

Today, choosing a style runs ApplyStyle, which moves focus into the style's first box, and the box's GotFocus handling selects all its text. Qt's own arrow-key navigation on radio buttons clicks the next option and then focuses it, which takes the focus back out of the box. The box's focus-in handling also reacts to every focus-in, including the one Qt sends when the window is reactivated, so coming back from another program counts as a new focus. A mouse click first focuses the box and then the same press places the caret, which undoes the selection.

My approach is to intercept arrow keys on the two options and click the other option myself. Two options make one group, so any arrow means "the other one". In the box, only a real focus move should select. Activation focus should count only when it delivers a focus that was moved while the window was inactive. Popup focus should never count. The press that gave the focus should not also place the caret. Ordinary setFocus sends no event when the box already has focus, so the move into the box needs its own path that still signals GotFocus in that case.

The test covers all three behaviours. It first activates the dialog and waits for it, since focus events depend on an active window. Then it sends Down on optOne and expects optTwo checked and txtPlayer1 wholly selected. Next it clicks inside txtPlayer2 and expects the whole text selected. Last, it types "Bo", sends FocusOut and FocusIn with the active-window reason, types "b", and expects "Bob". That result shows the caret survived. I probably need to check that the Setup fixture's WhollySelected helper fits this use.